When a stage, input, model, image or sound file is loaded with the file cache on and turns out to be damaged, its bad bytes stay in the cache. An archive saved from that cache would then carry them into later runs. A file whose bytes are refused should leave the cache. Saving an archive should fail until the cache has been cleared.

In this file, the stage resource test checks that each damaged or missing file fails with a kRscFailed status and exactly one "resource open error" line, and that rm.Sync(1) settles at once. It runs with the cache off, so it says nothing about what a failed load leaves behind. The tests for the other loaders are getting the same guarantee, so the stage test should match them. I turn the cache on with io.SetCacheMode(2, 1u << 24, 0, 0). Each damaged file then has to be absent from io.Cache() under its full backslash name. For that name I build "\Stg\bad" plus the case extension.

I also want CacheSave("cache/stg") to return -1 after each case. I don't just check for a missing entry, because a cache that quietly drops a bad file and then saves a clean-looking archive is the failure that matters. Only the damaged "bad" files get the Contains check. The "none" files never existed, so there is nothing to evict. The save refusal is probably sticky until the cache is cleared, which is why it is checked on every loop pass. I leave the existing status, message-count and Sync expectations as they are.